When a database file is read-only for this user, a read-write open still goes ahead as if the file could be written. The open should come out read-only so writes are refused. The test for a file made read-only meanwhile should also run, not skip, when the suite runs as the superuser.

Right now openDatabase picks OPEN_READWRITE whenever the mode is not ReadOnly, and it never asks whether the file may be written. I want the open to ask the system through access(2) with W_OK and fall back to read-only when the answer is no. A connection that writes should then not be reused once the file stops being writable, though that part probably lives elsewhere and still needs a look. I also want the answer behind one function, mayWriteFile, declared in this header next to kBusyTimeoutMs, so callers and tests share the same question.

There is a catch for tests. Root can write whatever the permissions say, so AFileMadeReadOnlyMeanwhileRefusesWrites currently skips under geteuid() == 0. I'll add setWriteAccessCheck so a test can install its own check. The test under root can then read the owner write bit from QFileInfo, and a guard object restores the system check with an empty function when the test ends. The test should then pin down that writes are refused once the file is read-only, whatever the effective user is.